In the markup picture drawing, the `cv.CopyTiles` call is hard to read. One very long line mixes the field size, grid, tileset and table size with the first lambda, and the second lambda sits alone below it. I want it reflowed to match the surrounding style, with no change in behaviour.

Today `drawMarkupPicture` calls `CopyTiles` in an awkward layout. The opening parenthesis ends the first line. Then one long line holds `model.fieldColumns`, `model.fieldRows`, `cells`, `tileset`, `TableSize` and the lambda that reads `model.fieldMap[c][r]`, and the `tileRectOf` lambda is left on a line of its own. That long line probably runs past the line length the rest of the code keeps to. It also hides the fact that the two lambdas are parallel arguments: one gives a cell's slot, the other gives a slot's source rectangle.

I will put the plain arguments on the line with the call. Each lambda gets its own continuation line, aligned under the first argument, so the two callbacks read side by side. This is purely about layout. The argument order, the captures and what each lambda returns all stay exactly as they are, and so does the `cells` grid built just above. No new test is needed. The existing tests that render the markup picture and the canvas equivalence tests should still pass unchanged, which confirms nothing moved but whitespace.